When the folder holding an open data file is renamed or moved, the program now treats the file as removed and refuses saves, although the file is still there and intact. Only a file that has no name left anywhere should count as gone. Following a replaced file must also never quietly create an empty file when the name has vanished in the meantime. Separately, on Windows the program's UTF-8 text shows garbled in a console. It should display correctly while the program runs, and the console should be restored afterwards.

Today `DataFiles::follow` sets `removed` whenever `NativeFile::identityOf` reports the path as missing. A renamed parent folder makes the old path missing, so the write is refused even though the held file still has a name. What I actually need to know is whether the held file has lost every name. On POSIX, `fstat` on the descriptor gives me `st_nlink == 0` for that. So I'm adding `NativeFile::unlinked()` and setting `removed` only when the path is missing and the held file is unlinked. On Windows a held file cannot be removed or replaced, and `identity` already returns false there, so `unlinked()` can simply return false.

When follow reopens other handles' paths, it calls `NativeFile::open`, which today creates the file when it is missing (OPEN_ALWAYS on Windows, O_CREAT on POSIX). If the name disappears between the check and the reopen, the program would make an empty file and write into it. I'm giving `open` a `create` parameter that defaults to true, so ordinary callers keep the old behaviour, and passing false here so a vanished name fails as Io. On Windows that maps to OPEN_EXISTING, and on POSIX it means dropping O_CREAT.

For the console, `useBinaryStandardOutput` already runs at startup. I'll record the previous output code page, switch to CP_UTF8 only when stdout or stderr is a terminal, and restore the old page through `atexit` so the user's console isn't left changed. The GUI test should rename the folder, check that a save succeeds, rename it back and compare the bytes, then still check that actually removing the file refuses the save.